The TIFF reader is to stop handing ordinary images to libtiff's whole-image colour reading, which decodes each strip or tile into a buffer beside the pixels. It should instead read them into the pixels a few rows at a time. The result must still match libtiff pixel for pixel, including for small uncompressed tiles at 1, 2, 4 and 8 bits, 4-bit palette images, and RGB, with partial tiles at the right and bottom edges. A file whose tile data ends early must still be refused with the usual "is damaged" message, not read as blank or garbage.

Until now the reader decodes an image first only when it is far larger than its file, or when its strips or tiles would make libtiff's own reading take far more memory. Anything else probably goes through libtiff's own whole-image reading. That path is being replaced by band reading: rows are decoded a band at a time, held under a bounded size beside the pixels, and converted into them. `DecodingFirstTakesLess` now leaves contiguous strips to band reading and keeps decoding first for tiles, and for strips of separate planes. Band reading of tiles is new ground, and the tests need to cover it.

The risky cases are tiles whose size is awkward for libtiff's reading of uncompressed data. Tiles of fewer bytes than libtiff's read buffer are one such case. Sub-byte samples are another, where a tile row of 16 one-bit pixels is two bytes and a whole tile is tiny. I choose a 100 by 70 image so that 16, 32, 48 and 64 pixel tiles all leave partial tiles at the right and bottom. I cover 1, 2 and 4 bits, 8-bit grey, and 8-bit RGB in 48-pixel tiles. Each case is read with `ReadTiffFile` and compared with `DifferenceFromLibTiff`, so the expectation is libtiff's own output and not a value I compute myself.

Palette images need a colormap. `SetLayout` sets the photometric tag but never writes `TIFFTAG_COLORMAP`, so a palette file from the fixture probably cannot be read at all. I fill in a map of `1 << Bits` entries. Red rises evenly and green is its complement, so every entry differs from its neighbours. Blue alternates between two values, so an index off by one shows up as a colour change. The division by `size() - 1` is fine because Bits is at least 1, which makes the table at least two entries long. The table is only written for `PHOTOMETRIC_PALETTE`, so existing layouts are unchanged.

The other half is making sure band reading does not quietly accept a truncated tile. I write a single 16 by 16 8-bit tile, which is 256 bytes, and then patch the file. With one tile, the `TIFFTAG_TILEOFFSETS` entry holds its offset inline, so I walk the first directory and rewrite that entry's value to point 100 bytes before the end of the file. The tile's data then runs past the end, as in a file cut short.

The helper makes some assumptions, and it asserts them so it fails loudly instead of corrupting the test. The file must be little-endian, so the first byte is 'I'. The entry's count must be 1, so the offset is inline. It writes the offset as four bytes, which assumes libtiff stores the offset as a LONG; probably true for a file this small, but it needs a look if the writer changes. If no offset entry is found, the test fails outright.

The test pins two things down. First, every layout reads successfully and matches libtiff exactly. Second, the cut file is refused, and the error begins with "The TIFF image <name> is damaged: ", checked with `rfind` at position 0 so that only the prefix is fixed and not libtiff's own wording. Every case writes to the same temporary name, so each write replaces the last and `SCOPED_TRACE` names the failing case.